The rendering helper no longer builds in ordinary builds without LeakSanitizer. The guard object that suppresses font lookup leak reports can't be default-constructed there and may trigger an unused-variable warning. Non-sanitizer builds should compile cleanly, and sanitizer builds should behave as they do now.

In the sanitizer branch, FontLookupLeaksIgnored has a constructor and a destructor that calls __lsan_enable, and it deletes its copy constructor and copy assignment. In the #else branch it declares no constructor at all, but the deleted copy constructor still counts as a user-declared constructor. That suppresses the implicit default constructor, so the const local in RenderGray cannot be default-initialized when the sanitizer path is off. The fix is to give the #else branch a defaulted default constructor. I keep the class itself rather than wrapping each use in preprocessor checks, so call sites stay the same in both configurations.

With an empty class and a trivial constructor and destructor, the compiler may warn that fontLookup is unused, and warnings-as-errors builds would then fail. I mark the variable [[maybe_unused]] to prevent that. The sanitizer path keeps its behaviour. The real check is that both configurations compile without warnings and that the sanitizer build still suppresses the font lookup leak reports.